The work cycle already calls two traffic-manager parts that still do almost nothing. Replacing an older aircraft with the same registration or callsign is a no-op. Collision avoidance with parked aircraft only records where the check happened. Duplicate aircraft therefore pile up, and a live aircraft can drive through static ones. Both behaviours should now work for real.

Today the seam declares and defines gf_replaceSameRegOrCallsign as an empty body. It defines gf_removeForCollisionAvoidance as copying position.latitudeDeg and longitudeDeg into collisionCheckLatDeg and collisionCheckLonDeg. The header comment says the parts' own modules replace the seam file whole. Now that the real removal code provides these two functions, I take both out of the seam header and its source. I also trim the comment so it lists only what is still unbuilt: stand removal, static aircraft, coupled callsigns and the parked counts. Keeping the stubs beside the real definitions would give duplicate symbols. Keeping them under other names would let callers keep hitting the do-nothing versions. The seam source now includes traffic/removal.h, and I need to check that this header still declares everything the seam defines.

Tests that relied on the stub writing collisionCheckLatDeg and collisionCheckLonDeg need a look, because the real function may not set those fields the same way. A test should pin down three things. First, an older aircraft with a matching registration or callsign is replaced, on the ground and airborne. Second, a moving live aircraft on the ground removes the static aircraft it would collide with. Third, the remaining seam functions behave as before, for example gf_removeAllStaticAircraft still clearing parkedAircraft.